Reading an image's bit depth should need no more of the file than the bit count itself. A file that ends right after that field should still report its depth, and one that ends partway through it should fail with the format error. Resizing should also hold at its narrowest, where a one-pixel-wide result is the nearest pixel. Both are currently untested, so a regression could go unnoticed.

The bit count sits at bytes 28–29 of a BMP: a 14-byte file header, then the info header's size, width, height and planes fields. So a file cut to 30 bytes still holds the whole bit count, and one cut to 29 ends inside it. I'm not sure whether GetImageBit today stops after the bit count or reads the full BITMAPINFOHEADER. That still needs a look, and if it reads further I have to trim it so truncated files behave as described. I'll pin both sides of the boundary in one test. I'll build the header with the existing bmpFile helper at 24 bits and take the first 30 bytes. GetImageBit should then return 24 for that file and VDL_ERR_IMAGE_FORMAT for the 29-byte version. Testing only one side would miss either over-reading or under-checking.

For resizing, the table in ResizedPicturesAreTheNearestPixelsDotForDot covers enlarging and reducing to several widths, but none go as low as 1. I'll add a 2×2 diagonal shrunk to width 1 and expect a single set pixel, which is column 0 and row 0. The height probably scales along with the width to one row. This case catches off-by-one or division problems in the nearest-pixel mapping at the smallest target size. If the resize code mishandles it, that code needs fixing too.